This file's layout no longer matches the project's formatting rules. The `switch` statements in `outputState` and in the ADC loop of `PanelPorts::applyStatus` put their `case` labels level with the `switch` instead of one step in. Several cases cram the label and the `return` or `break` onto one line. The loop in `legendIcons` runs past the line-length limit. Other files are being reformatted to the same style at the same time. This file should match them, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

Right now `outputState` maps each `PortStateCode` to a `DisplayState` through a `switch` whose labels sit at the same indent as the `switch` itself. Each label shares its line with the `return`, and the `default` yields `std::nullopt`. The ADC branch of `applyStatus` has the same label placement, with `default: break;` on one line. The loop body in `legendIcons` that calls `place(PortKind::Output, k + 1, 45 + 90 * k, 489, kLegend[k].state)` sits on the same line as its `for`, which runs past the width the project uses. None of this is a bug. It is formatting drift from the style now being applied across the code base. The enum header and the reply tests are getting the same treatment.

I am going to reflow the file the way the formatter would. Case labels get indented inside the switch. Every `return` or `break` moves to its own line under its label. The long loop body moves to the next line. I could add braces to the `for` body, but that goes beyond what the formatter does. It would also make this file differ from the others being normalized, so I keep it a pure whitespace change.

The risk to watch is an accidental change in meaning while lines move around. Every case in `outputState` must keep its pairing: On, Off, DelayOn, DelayOff, Macro and Pulse each map to the state of the same name, and anything else returns nothing. In the ADC switch, `OnWithLevel` must still set `levelShown` true and copy `status.adc[i].value` into `label`. On and Off must still clear `levelShown`. Every branch must keep its `break` so nothing falls through. The legend coordinates and the `k + 1` numbering must stay as they are.

No new tests are needed because behaviour does not change. The existing tests should still pass unchanged. Running the formatter over the file afterwards should report no further edits.